The Service settings shortcut on the plate windows opens the sheet without asking for the service access code, while the Service menu command asks for it first. Both entry points should ask for the code, so the sheet never opens without it.

In `CManagerApp::MapCommands`, `ID_SERVICE` runs `KX_RunServiceSheetWithPassword`, but `ID_SERVICE_DIRECT`, the command the plate windows' shortcut sends, calls `KX_RunServiceSheet` directly, so the code prompt is skipped. The fix is to route `ID_SERVICE_DIRECT` through the same password-guarded call with the same `m_sheetContext` and `m_mainFrame.get()`. I'll add a short comment saying the shortcut now matches the menu command. I considered guarding the plain function instead, but other callers may rely on it, so I'm keeping the change at the command mapping. Whether `KX_RunServiceSheet` is still used anywhere else needs a look.

The existing test proving that the direct call opens the sheet without the code no longer describes behaviour the app uses, so it goes. The password test should pin down three cases. Only the exact code opens the sheet. Cancel shows no message. A wrong code produces exactly one message, "The service access code is wrong. The Service settings stay closed.", rather than failing silently as the old expectation assumed.